The circuit reader accepts almost any identifier on a part: an empty one, a bare word such as "电阻", "电阻01", another kind's word such as a resistor called "电灯1", or text that is no kind's word at all. Terminals, junctions and the diagram find parts only by identifier, so such a part gets joined by name to whatever else carries that text. Opening or undoing into such a text should be refused with the drawing left as it was. Every record the program itself writes must still read back: new parts up to the running-number bound, meters switched between kinds, and meters made real.

Today `identifier_running_number` strips trailing digits and drops a leading "理想". It then searches every kind in the table for the remaining word and reports that kind's counter slot, or -1 if nothing matches. No digits gives number 0, and leading zeros are skipped. It returns false only when the number is beyond `kMaxRunningNumber`. So "", "电阻", "电阻0", "电阻000000000000012" and "别的名字5" all pass, and the slot it reports comes from the word, not from the kind the record actually has. The reader can therefore take in a resistor whose identifier is "电灯1". A junction that names "电灯1" would then connect to the wrong part.

The real question is narrower than "which slot does this word belong to". It is whether this identifier is one the program would give a part of this record's kind. I will replace the function with `identifier_number(id_name, kind)`. It takes the record's `KindInfo` and returns the running number, or 0 for anything else.

A meter may carry "理想" before its word, and only a meter: `new_ideal` marks it. A real meter's identifier, and one switched between kinds, keeps the word, so "理想电流表4" and "电流表3" both count as a "流表双". "理想电流表4" also counts as a "流表单". The word must be followed by digits and nothing else. There are at most seven of them, the first from 1 to 9, parsed with `from_chars`. The parse has to consume the whole run, and the value must not exceed `kMaxRunningNumber`.

Requiring the first digit to be 1 to 9 rules out a sign, a space, zero and leading zeros in one check. Leading zeros should go: the program never writes them, and "电阻01" would share a number with "电阻1" while differing as text. The seven-digit cap keeps `from_chars` away from overflow.

A prefix doubled, as in "理想理想电流表1", fails because only one "理想" is removed. "电流表理想1" fails on the digits. "理想电阻1" and "理想多用表1" fail because those kinds are not meters. The kind text itself, such as "双掷" or "流表双", is not the identifier word unless the two coincide.

Callers of the old function need a look. The reader has to refuse a record whose identifier yields 0, on both surfaces and for undo as well as opening. Counter raising should now take the slot from the record's kind rather than from the word. Any sample texts that use non-program identifiers must change too; the hand-drawing sample that named a switch "双掷1" probably needs "双掷开关1". The header comments on `id_word` and `new_ideal` should say what they now mean.

The table test should pin down each accepted form against a specific kind, including converted meters, and each refused form: empty, word alone, zero, leading zeros, signs, spaces, trailing junk, overflow, another kind's word, the kind text, and misplaced "理想". The bound test should check that `kMaxRunningNumber` is accepted and the next number yields 0.

A per-kind round trip should check every kind on every surface it is made on. It should read back identifiers from `new_identifier` at 1 and at the bound, plus a real meter's word with a number, and refuse the bad ones. Elsewhere, records built by `init_component_record` and by `switch_meter`, with and without "理想", should validate. A refused parallel-pair text must leave the model unchanged and never trigger the clear callback.